The effect dialog's OK handler and the canvas-resize command each have their own copy of the steps that replace a frame's picture. Both take a new image number, skip a failed adoption, free the old owned image and store the new number. Any fix to the ordering or ownership rules has to be made twice and can drift between the copies. The replacement should live in one shared place and behave the same in both.

Right now, in run_effect_dialog's OK loop, each frame's result picture is adopted under kAnyImage. If adopt_image returns a negative number the frame is skipped, and otherwise the old image goes through free_owned_image before f.image is set. put_on_new_canvas in the canvas-size code does the same steps with effects::on_new_canvas. The order is important because the new number is taken while the old one is still allocated, so the frame can never get its old number back. If one copy were reordered to free first, that guarantee would break in only one place. I'll move the steps into a function in the effect dialog unit that takes a Frame and an rvalue imaging::Image. Taking an rvalue means the caller hands the result over by moving it, and there is no copy. I'll declare it in effect_dialog.h with a forward declaration of Frame so the header doesn't have to pull in anything else.

The canvas code then includes effect_dialog.h instead of owned_images.h. It keeps its null check on image_ptr. Before I drop that include I should check whether canvas_size still uses anything else from owned_images.h. In the dialog loop, a failed adoption now returns early from the helper rather than continuing the loop. The effect is the same, since nothing came after it in the loop body. Tests should check three things: a frame ends up with a number different from its old one, the old image is freed, and a malformed picture leaves the frame's image unchanged.